When a result is wider than the result line, as happens with a long BIN value, the line cuts it off and part of the number cannot be seen. Long results should stay readable: keep the leading digits and the end visible, drop the middle, and let the tooltip and screen readers give the whole value.

Today SetResultText sets the text on ResultLabel, a plain QLabel, and puts AReason into its tooltip and accessible description. A QLabel does nothing special with text wider than its contents rect. That means a value like 2^40+5 in BIN, "0b1" followed by many zeros and then "101", gets cut off in the 297-pixel line. Making the label wider or the font smaller does not fix this for arbitrary lengths. So I'll make the result line its own widget, TResultLine. It keeps the full text, draws a middle-elided version that fits, and exposes that version as ShownText so tests can read it.

Because tooltip handling moves into the widget, SetResultText simply passes the text and the reason through in one call. When there is a reason, it becomes the tooltip and description, as before. When there is none, the tooltip holds the whole text, but only if that text does not fit. The factory in the panel builder becomes a template so it can create a TResultLine, the header member changes type, and the header comment for SetResultText needs updating. The test should check several things for the BIN result: the shown text contains "…", starts with "0b100", ends with "101", and fits the width. It should also check that the tooltip and the accessible name hold the whole value. Finally, it should check that after switching back to a value that fits, the shown text equals the full text and the tooltip is empty.